The transaction test that checks a waiting writer is not cut off by its own work-time limit relies on a bare sleep. It assumes the other thread is already waiting on the lock when the 600 ms starts. On a loaded machine that thread may start late, and then the test can pass without the writer ever having waited past its 300 ms budget. The test should confirm that the wait really happened and really lasted.

Right now `WorkPastItsTimeLimitIsInterruptedAndNothingIsKept` holds an exclusive transaction and starts a thread that sets a 300ms work limit and asks for the same lock. The main thread then sleeps 600ms and commits. Nothing ties the sleep to the moment the other thread asks. If the thread is scheduled late, it may wait far less than its budget, and `otherWrote` still comes out true. The test then passes without showing what it claims.

I'll have the thread record the time just before `beginTransaction` and raise an `otherAsked` flag. The main thread waits on that flag with the shared `waitUntil` helper that the other tests are moving to, and only then sleeps 600ms. The thread stores how long its `beginTransaction` took, and after the join I assert it is at least 600ms. That pins the property directly: the wait outlasted the budget and the write still went through. The stamp is taken before the flag is raised, so the measured wait can only cover the sleep, never undercount it. The `EXPECT_TRUE` on the `waitUntil` result reports a thread that never got going. The later 400ms sleep stays as is; it only gets a comment saying it exceeds the old budget.